Failures in the COM layer go unnoticed today. Callers can drop the HRESULT from QueryInterface, CreateInstance, LockServer, RegisterServer, UnregisterServer, ClsidFromProgId, GetInprocServerPath, GetClassObject and RegisterLibrary, and nothing warns them. UnregisterServer also reports success when a registry key it should delete is still there. As a result, an unregister that half failed, or a class that was never created, looks like success. The compiler should flag any caller that ignores these results, and unregistering should report a failure when keys remain.

At present the COM declarations in this header return HRESULT without any mark. This covers IUnknown::QueryInterface, IClassFactory::CreateInstance and LockServer, the registration functions, the lookup functions, GetClassObject, both CreateInstance overloads and RegisterLibrary. Any caller can call one of these as a statement and lose the result without a warning. The registry helpers underneath are getting [[nodiscard]] on their long results at the same time, and so are the pipe and file wrappers elsewhere, so the COM layer is the next place where a dropped result means a failure nobody sees.

One real problem sits under this. UnregisterServer calls DeleteTree on the CLSID key and on the ProgIDs it owns, but DeleteTree returns void and ignores the result of deleteKey. UnregisterServer then returns S_OK regardless. Once deleteKey is [[nodiscard]], that ignored call would produce a warning anyway. I am changing DeleteTree to return a bool: true when every child and the key itself are deleted, or when the key is already missing (kErrorFileNotFound). UnregisterServer keeps going through every class so that whatever can be removed gets removed. It collects the outcomes and returns SELFREG_E_CLASS when any key remains. This matches the error RegisterServer already documents. I am updating the header comment so the contract says so.

The other way would be to keep void and log failures, or to stop at the first failure. Logging keeps the silent S_OK that callers depend on, which is the actual bug. Stopping early leaves more keys behind than needed. Continuing and combining the results as `gone = DeleteTree(...) && gone` puts the call first, so short-circuit evaluation never skips a deletion.

Marking the declarations is simple for free functions. For virtual members, the attribute on the base declaration applies when the call goes through the interface type, which is how callers use these interfaces. Implementations may also want it, but calls through IUnknown* are the ones that count. Some calls ignore the result on purpose. ComPtr::as calls QueryInterface and relies on `other` staying empty when the interface is refused. I am writing that as an explicit (void) cast with a comment saying so, so the intent is clear and the build stays free of warnings. FreeUnusedLibraries returns void and stays unmarked.

Other code still needs checking. Every call site of these functions in the project, including tests, sample servers, DllRegisterServer implementations and the apartment code, has to either check the result or discard it explicitly. I expect a few places call LockServer or UnregisterServer only for the side effect, and each of those needs a decision rather than a blanket cast. If the build treats warnings as errors, these are compile breaks, not just warnings.

Tests should cover UnregisterServer on a clean registration, where it returns S_OK and both CLSID and ProgID keys are gone. They should cover unregistering twice, where the second call finds the keys missing and still returns S_OK. They should cover a ProgID that another class has taken over, which must stay and must not cause a failure. The most important case is a key that cannot be deleted: for example, deleteKey returning kErrorAccessDenied or an I/O error from the registry backend. There UnregisterServer must return SELFREG_E_CLASS and must still have removed the other classes' keys.